When a Newton iteration asks for a refactorization, the sparse solver always calls KLU to refactor, even when the matrix values are exactly the same as those the current factors came from. That spends a factorization on nothing. Repeated values should reuse the factors in hand, and the run statistics should count those reuses apart from real factorizations. The timing floor measurement must still time a real refactor. The "update stopped shrinking, so it is rounding" convergence test must also stay correct once factors can be stale relative to the matrix.

Today SparseSystem::solve does a full klu_factor the first time, when numeric_ is null. After that, every call with refactor true does klu_refactor and then klu_rcond, and falls back to a fresh klu_factor if refactoring fails or rcond is not above 1e-14. Each of those increments counts->factorizations. Nothing checks whether the values array has changed since the last factorization. Some callers probably assemble an identical Jacobian on successive iterations or steps, so we pay for a refactor that yields the same factors.

My plan is to keep a copy of the values the factors in hand were made from, along with a validity flag. When a refactor is requested and the copy is valid and equal to the current values, I skip KLU and count it as a new statistic, factorizationsKept. I compare with memcmp over values.size() doubles, not with a tolerance. A tolerance would let slightly different matrices share factors, which changes the Newton step. Bitwise equality guarantees the solve is identical to what a refactor would give. It also treats NaN patterns and signed zeros consistently. The values size is fixed by the sparsity pattern, so the sizes match once the copy exists. The validity flag covers the case where nothing has been copied yet.

The copy is refreshed only after a factorization succeeds. That happens after klu_refactor passes the rcond check, and after klu_factor returns non-null without KLU_SINGULAR. Before a fresh factor starts, I clear the flag. That way a singular failure, which frees numeric_, cannot leave a stale copy claiming valid factors. After that numeric_ is null anyway, so the next call takes the fresh path. The refactor-failure fallback frees numeric_ and goes fresh, which also clears the flag. RunStatistics needs the factorizationsKept field. Whatever prints or aggregates the statistics probably wants it too, which still needs a look.

Engine::floor times refactorAndSolve by assigning the same values again and solving with refactor true. With the new check, that timing would measure a memcmp rather than a refactor. So I add forgetFactored(), which clears the flag, and call it inside the timed lambda before the solve.

The rounding test in Engine::solve also needs attention. With the residual small, it treats iteration at least 2 with worstUpdate greater than 0.25 times previousUpdate as the rounding floor. With reused factors, Newton degrades to a chord iteration whose updates shrink only linearly. Reused factors could come from refactor false, and now from kept factors too, but there the matrix really is unchanged. A slowly shrinking chord update would then be mistaken for rounding and accepted early. So I gate atRounding on refactor. Only a true Newton step, where quadratic convergence should make the update collapse, can take this exit. Kept factors still count as refactor true, which is right, because they are the factors of this exact matrix. I update the comment accordingly: the floor the host computes misses terms inside plug-ins, and this is the escape for that.

Tests should pin several things down. Solving twice with identical values and refactor true bumps factorizationsKept, not factorizations, and gives identical solutions. Changing a single value, even by one ulp, forces a refactor. After a singular factorization, the next solve refactors rather than reusing. forgetFactored forces a refactor even when the values are the same. And with refactor false, a slowly contracting update does not satisfy the rounding exit.